The day/night detector misbehaves when the caller passes a horizon row far outside the frame. Rows computed from the horizon can overflow an int, and the sampling grids walk every grid step even where the rows lie outside the image. A very large horizon could mean iterating over roughly a billion rows. Out-of-range horizons should stay cheap and well-defined, and the header comments should say what happens then.

Today forGrid loops y from top to bottom in int steps and reads each pixel through colorAt, which clamps to the frame. That bounds the reads but not the loop. If the horizon is huge, a grid spanning from it to the frame edge visits an enormous count of rows, all clamped to the same edge pixel. countBridgeColumns also computes rows like y0 - 50 and y0 + 20 in int, which can overflow at the extremes. I'll carry row arithmetic in 64 bits. forGrid will then visit only grid rows inside the frame. It starts at the first in-step row at or after 0 and stops at the lesser of bottom and height. Single-pixel reads still convert back to int with saturation and keep clamping.

Skipping instead of clamping does change what is counted when a grid crosses the frame edge, so both header comments need rewording. Grid rows outside the frame are skipped; single pixels still take the nearest pixel. Tests should cover a horizon near INT_MAX and INT_MIN finishing promptly without overflow. They should also check that a grid with negative top keeps its step phase, and that an in-range horizon gives the same stats as before.